The package lock code calls POSIX directly: it works out the runtime lock folder from the environment and uses mkdir, open, flock and close. Because of this it cannot build or run on Windows. Package locking should work the same way on every platform, using the per-user runtime folder and a non-blocking exclusive lock.

Today PackageLock::Try works out the folder itself. It uses XDG_RUNTIME_DIR/kestrum when that is an absolute path, and otherwise TMPDIR or /tmp joined with kestrum-<uid>. It creates the folder with mode 0700, opens the hash-named file with O_NOFOLLOW, and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK is treated as "held", so Try returns nullopt, while any other failure gives PackageLock(-1). To make this portable, I'm moving the folder choice and the lock into the platform layer as RuntimeFolder and TryLockFile, next to the existing OpenFile and CloseFile. The POSIX RuntimeFolder keeps the exact path rules and also does the mkdir on the first call. The caller stays simple that way, and the Windows side can create its own folder under temp_directory_path.

The contract that matters is that a busy lock returns -1 with errno set to EWOULDBLOCK. On POSIX, flock already does this. The Windows version must map a lock violation to that errno so PackageLock's "held" check keeps working. A mkdir that fails because the folder already exists is ignored on purpose. A test should open two descriptors on the same file: the first TryLockFile should succeed, the second should fail with EWOULDBLOCK, and after the first is closed the second should succeed.